The initializer for the list of keyed actions in the TMainFormEditing constructor pads its entries with extra spaces so they line up in columns. This clashes with the project's usual formatting and makes small edits noisy. It should use ordinary single-space separation, with no change in behaviour.

The constructor builds a QList<QAction*> named keyed from the File and Options menu actions (New, Open, Save, SaveAs, Exit, ShowStructureOnly, ParseSentences) plus undo_ and redo_. It then appends the edit and popup menu items and passes the list to ApplyShortcuts. The first two lines of that initializer use runs of spaces to align the second row under the first. Adding or removing one action then means re-padding both lines, which hides the real edit. Everything else in the constructor uses plain spacing, so these two lines stand out.

I am keeping the same two-line split and the same elements in the same order, and only collapsing the padding to single spaces after each comma. The order matters because ApplyShortcuts receives this list. Nothing else in the file needs to change. Since this is whitespace only, no new test is needed. The existing shortcut behaviour should stay identical, and a build plus any current shortcut tests confirm that.